The player's rendering switches are scattered. Shadow, bumpmap, mipmap and autorotate live in a struct that belongs to the heap view. Lightning is passed to the game hooks through a separate call, so the editor never sets it. I want one set of player switches that both the heap view and the board scene take, with lightning included. The heap view tests should use it.

Right now `HeapOptions` is declared inside the heap view header and holds shadow, bumpmap, mipmap and autorotate. `GameTable::takeSwitches` fills it and hands lightning to `hooks_.setLightningEnabled` separately. The layout editor sets only the four heap fields. The scene needs the lightning switch itself. I could add a lightning field to `HeapOptions`, but then the scene would have to include the heap view header just for a struct. So I'm moving the switches into their own board header as one type, with lightning in it. `HeapView` gets `setSwitches`/`switches()` in place of `setOptions`/`options()`, and it still reads only the four drawing fields. I'd rather not leave an alias, which would keep two names for one thing.

Every caller changes with it: the game table, the editor, both benchmarks, the pixel tests, and the three tests here. Those tests cover three things. With bumpmap and shadow off, only open, viewer-facing faces are drawn, one draw per image. The case table maps switches to passes, shadow and mipmaps. Autorotate turns `kFaceNegZ`. The autorotate test sets only that one field, so it relies on the defaults. The new type therefore has to keep shadow, bumpmap and mipmap on and autorotate off by default.